The frame loop redraws the whole window on every pass, even when nothing on screen has changed. A still screen burns CPU, GPU and battery for no gain. What's wanted is a way for the loop to ask whether a frame would show anything new, and to sleep when it wouldn't. It must keep drawing while a cross-fade, a spinning activity indicator or fading scroll indicators are under way. Changes made from any thread have to wake it.

Today Compositor::drawFrame just composites the window every time it is called. It has no memory of what it last showed, so a caller can't tell whether calling it again is pointless. My plan is to keep drawFrame's drawing in a private composite() and have drawFrame record state afterwards. It stores the display generation it drew, whether the frame was mid-animation, and that a frame has been drawn at all. The generation has to be read after compositing, because composite runs layout first, and layout changes views through setters that bump the counter. Reading it earlier would make the next frame look stale forever. needsFrame then answers yes in four cases: nothing has been drawn yet, the generation has moved, something is animating now, or the last frame caught an animation in progress. That last case gives one final frame after a fade or spinner stops, so the screen settles on the end state rather than the state it was caught in part-way.

The rejected alternative is diffing view state per frame, which is costly. A global counter bumped by setters, with changeDrawn skipping no-op sets, is cheap and works from any thread. Animation is found by walking the tree: hidden views, or views with alpha below 0.01, don't count, and a cross-fade counts. Tests should pin down that a window is idle after two identical frames, that a setter makes it redraw, and that a spinning indicator keeps frames coming plus one frame after it stops.